The benchmark for opening "Find / Update Dog" after a write only times one case: a no-op update to the setup table and to one dog's name. That no longer tells us much. Shared name lists are now brought up to date by the rows a write touches, not read and sorted again. So we need separate timings for the reopen after a dog is added, after one is renamed, and after one is deleted. A write that fails should stop the run loudly instead of quietly timing nothing.

Right now benchOpening takes one median over three runs of reopening Find Dog. Before each run it closes the other windows and does two no-op updates, `SET Name = Name` on setup and `SET name = name` on Dogtable row 1. Neither result is checked. The comment above it says the lists of names are read and sorted again once. That is no longer what happens, since the lists are now mended from the touched rows. A write that changes nothing is probably the least useful case to measure. An insert, a real rename and a delete each mend differently, so each needs its own line in the output.

I'll keep the same medianMs shape and run it once per kind of write, labelling each result "added", "renamed" or "deleted". The writes have to stay repeatable across the three runs. The insert adds 'Bench Pup'. The rename toggles a ' JW' suffix on rowid 2, so names don't keep growing. The delete removes only the highest-rowid 'Bench Pup'. The pups added during the insert runs get removed again as the delete timing runs. This only holds up if each exec is checked, so a small helper calls qFatal with the SQL when one fails. A silent failure would time a reopen with no write behind it and look far too fast.

I'm assuming a row 2 exists in the bench kennel; that still needs confirming. The closing closeOthers stays as it is. I'm updating the comment so it describes mending rather than re-reading.